The scan page for finding devices on a line only works over a local serial device. Users who reach their Modbus devices through a TCP gateway or a serial device server cannot scan for them. The scan should work on whatever port name the connection settings hold.

Today ButtonScanClick in TFrameSearch always builds a PosixSerialPort on the stack and passes it to LineScan::Run. A network port name therefore goes to the serial code and can never connect. The command-line scan, the check command and the default ModbusRTUPort are all moving to PortForName, which picks the port kind from the name. The page should ask the same factory with request.portName instead of keeping its own serial-only path. That way the dialog and the command line choose the port in one place. The factory returns a std::unique_ptr<SerialPort>, and LineScan::Run takes a reference, so I pass *port. The pointer lives inside the scan scope, the same as the stack object did.

The network-specific behaviour is in the scanner itself. Over the network it tries only addresses, at the stored setting, and it ignores gateway exceptions 10 and 11. So this page needs no branching of its own. The self check after Run stays as it is. The include changes to NetworkPort.h. A test should show that a tcp:// port name reaches the network port and a device name still gets the serial one.